The 3D and 2D window tests that check each member of an animated family is on the screen during its pause each repeat the same long setup by hand. They install a screen-reading loop environment, drive the "Abrir" dialog, open the file, let the first paint happen, and then take the environment off again. This should be written once and shared, so the two tests stay in step and read more clearly.

Today the 3D test builds a TScreenAtPauses on the window and installs it with SetLoopEnvironment. It tells the dialog driver to expect "FILEOPEN" with the file name, then runs kCmFileOpen, asserts LastIndex is 0, processes pending events for the first paint, calls UpdateWindow and clears the environment. Only after that does it read screen.shots. The 2D test does the same steps word for word. I want a single ScreensWhileOpening helper in the header that already defines TScreenAtPauses. It takes the window, the driver and the file and returns the shots, moved out of the local screen object. The header then needs gtest, application, dialog_driver and command_ids includes.

One edge case matters. Inside the helper, an ASSERT would return early and leave the loop environment installed on the window. So I record whether the open succeeded, always clear the environment, and only then report "opened" and "LastIndex == 0" with EXPECT. Each test keeps its own ASSERT that exactly three shots came back, one per pause, and its pixel checks on those shots.